When a dataset has rows it has not fetched yet and a row is posted, the row must be in the database file at once, visible to another copy of the program. Today nothing shows this, and two database objects in one process cannot safely coexist.

The lazy-fetch test appends a row past two pages, posts it, and then counts it through the test's own connection. That proves little. The same connection sees its own uncommitted work, so the count would pass even if the post never reached the file while the dataset's read cursor stays open. The test should first assert that canFetchMore is still true, so the cursor is open when the check runs. It should then open a second SharedDatasets and count the row through that separate connection.

The obstacle is in Database. It stores the name it is given as its connection name, and Qt keys connections by name. A second Database built with the same name would replace the first one's connection. I could make every caller pass distinct names, but that burden would spread to tests and to tools working beside the window. Instead, the constructor will append a static instance counter, so each object gets its own name. Any code that looks a connection up by its bare literal name still needs a look.